On Windows, connecting to a BLE peripheral that uses a random address often fails. Windows reports that no device exists at that address even though the scan just heard it. We look devices up by address alone, so Windows has to guess the address type. Devices with a random address should be found reliably whenever the scan has learned their address type.

Right now `device_from_address` takes only the 64-bit address, and the ABI implementation calls `FromBluetoothAddressAsync`. In that case Windows guesses the address type, and a random-address device only comes back if the guess is right. Otherwise we get a null device. The advertisement already carries the type: since Windows 10 2004 the received-event args expose it through their second interface. So the fix is to record the type on each `Advertisement`, keep the last one reported in the sightings, and pass it into the lookup. I'm using a small `AddressType` enum rather than the WinRT enum so the interface stays free of ABI headers.

The type has to be optional. Older Windows doesn't report it, an anonymous advertisement has none, and anything besides public or random maps to none. A later report that omits the type must not erase one we already learned. When no type is known, or when the statics don't support the typed lookup, the lookup falls back to the untyped call. The fake Windows needs the same behaviour: it should find a random-address device only when asked with the random type, and it should record each type it was asked with. Tests should pin that the sightings keep the last reported type, and the connect path probably still needs a look to make sure it passes that type through.